Bounding a whole-number spin value currently depends on a 128-bit integer type, which not every compiler we build with provides. The bounding, wrapping and clamping should work with standard 64-bit types while giving exactly the same results over the full int64_t range. Tests should pin the wrap cases that are easiest to get wrong, so that no compiler choice can change what a spin control shows.

Today `TBoundArithmetic<int64_t>` sets `Wide` to `__int128`. `BoundSpinValue` widens v, min and max so that `Wide(v) - min` and `Wide(max) - min` cannot overflow, takes a floored remainder, adds the minimum back, and checks the result against the limits. That is correct, but it needs `__int128`. My fix is to keep doubles in doubles and bound whole numbers in `uint64_t`. A span `max - min` for min < max lies in 1 … 2^64 − 1 and fits exactly as unsigned. The distance of v from the minimum also fits when taken on the correct side. When v is below the minimum, I take the remainder of `min - v` and subtract it from the span unless it is zero. The result min + remainder lies within the limits, so converting it back to signed is exact. Each type then gets its own specialization with a by-span helper and a by-maximum helper. The by-maximum helper returns `std::nullopt` when min + rest would reach the maximum. I have to compare rest against `max - min` rather than form that sum, because the sum may not fit.

Tests should pin the cases where these branches meet. With a negative minimum and v far above (−10, 50, 170), the result is 10 on the upper side. When adding the minimum lands exactly on the maximum (10, 20, 30), the by-span result of 10 applies. A 64-bit case needs v = −2^63 with 32-bit limits. There, v − min is an exact whole number of spans below the minimum, so the result must be the minimum itself.